A shop owner's page in the demo is nearly empty. Viewing another user who is a shop returns only the plain profile, with no shop kind, scores or introduction. A visitor who is not logged in also cannot open the shop's broadcasts, their comments or its coupons. A shop page should show all of this to any visitor, as the app expects.

Today, `userInfo`, when the viewed user is someone other than the requester, builds the public profile, adds `isFollowed` and `isFans`, and returns it. Nothing about the shop side of that user goes in. Separately, `isPublicMethod` holds a fixed set of open methods. `broadcast.getList`, `broadcast.getInfo`, `broadcast.getCommentList` and `coupon.getInfoByViewUserId` are not in it, so those calls probably get refused without a session even though a shop page is public. The shop-page data itself (kind, scores, broadcasts, coupons, recommended lists) is being generated elsewhere.

In `userInfo` I only need one call to `addShopPage(shop, other, out)` just before returning. It fills in the page for shop owners and leaves everyone else's profile alone, so this function never has to know what a shop is. Then I add the four methods to the open list. The edge cases are a non-shop user, whose profile must come back unchanged, and paging past the last page of broadcasts or comments, which the service test checks returns emptied lists. A test should also pin that these four methods answer without a session.